Exports currently write every file as UTF-8, including CDPLAYER.INI, which the old Windows CD players read as Windows-1252, so any accented title shows up as mojibake there. Spreadsheets on that platform have the same trouble with the delimited text. CDPLAYER.INI should always be written in Windows-1252. The delimited export should be UTF-8 or Windows-1252, chosen by a TextDelimitedEncoding setting (default UTF-8) and by an `--encoding utf-8|windows-1252` option on `tunoractl export`. Characters that Windows-1252 cannot hold become "?", and the user should be told how many were lost.

Today ExportEntries hands the text export to WriteAlbumText through a TFileSink. Every other kind goes to file.WriteLines(ExportAlbumLines(...)), which writes the album strings in whatever form they are held, and that is probably UTF-8. Nothing in ExportEntries converts the character set. So an INI file meant for old Windows players carries multi-byte UTF-8 sequences, and a title like "Été" reads wrong in those players. TExportContext also has no place to record which encoding the delimited text should use.

I will add a DelimitedEncoding field to TExportContext and fill it in ReadExportSettings with settings.ReadWithin(Setting::TextDelimitedEncoding). ReadWithin probably keeps the value inside the declared 0..1 range, so a stray registry value falls back sensibly. A small predicate, ExportsWindows1252, decides the question in one place: CdPlayerIni always, Delimited only when the context asks for it. The command-line tool and the GUI both need that decision, so it should not be duplicated.

For the conversion I considered converting inside ExportAlbumLines, but that function also feeds the on-screen and record views, and those must stay UTF-8. A second option was a flag on TExportFile, but the count of lost characters has to come back to the caller. So I add a separate branch in the writing loop. It runs each line through Utf8ToWindows1252 and collects the per-line count of missing characters, then writes with file.WriteLine. ExportEntries gains an optional `std::size_t* lost`, which defaults to nullptr in the header so existing callers still compile. It is written only after file.Close(). The vector overload passes it through. Both the CLI and the library view need the same wording, so LostCharactersMessage builds it once. It returns an empty string for zero and handles singular and plural ("1 character … was"). The GUI side probably adds the "Warning: " prefix itself, and I still need to check that caller.

Some edge cases. A count should be per character, not per byte, so "東京" must count as 2 and not 6. Utf8ToWindows1252 has to take care of that, and it needs a look. Lines of the text export never take the new branch, and neither do UTF-8 delimited lines. The CLI should reject `--encoding` for any kind other than delimited rather than ignore it silently. The IDs after FILE have to be separated from the option before TAlbumSelection sees them.

A test should export an album named "東京 Été" both as all entries and as a selection. For the INI export it should expect the bytes "?? \xC9t\xE9" and a warning about 2 characters. For the delimited export at its default, and for plain text, it should expect the UTF-8 title unchanged and no message.